The thumbnail window's tag editor has two problems. If a tag is chosen with the keyboard or an assistive tool instead of a mouse click, the text box keeps showing the previous tag's text, so Save can write that old text into the newly chosen tag. A failed save also gives no feedback. The thumbnail window should always show the chosen tag's text. When a save fails, it should say why, the same way the main window does, and leave the typed text in place.

ThumbnailWindow loads a tag's text only through the clicked signal of each tagSelector radio button. Anything that checks a button without a click, such as arrow keys or setChecked called by an accessibility tool, leaves m_tagText showing the previous tag. saveTag then writes that stale text under the new tag. I'll also connect toggled, and act only when checked is true so the button being unchecked does nothing. I'll guard it with isVisible() so that checking a default button while the window is being built doesn't read a file too early. Clicks already run showSelectedTag through clicked, and clicking probably fires toggled as well, so the tag may be read twice. That is harmless.

saveTag also ignores the result of ImageFile::writeXpTag. MainWindow has whyNotWritten and the message box for this. I'll move that logic into a shared TagSaving::saveOrSayWhy and have both windows call it, rather than copying it into this file. The test should check that setChecked alone loads the tag's text. It should also make the file read-only, press Save, and confirm that one new message mentions "read-only" and that the typed text is still in the box.